When the installation lock refresher is being stopped, the wait for it to finish probably runs about twice as long as intended before the "did not end" warning is logged. Shutdown should wait only the intended grace period before giving up.

stopKeeper notifies keeperStop, then polls keeperRunning up to 500 times. Each pass waits on a private auto wait object, "lock-keeper-pause", for 10 ms, and falls back to osSleep(10) if that object could not be created. Nothing ever signals that object, so the wait always runs to its timeout. The trouble is the combined condition: when osWaitObjectWait returns 0, which I take to be the timeout result (worth confirming against its definition), the loop also calls osSleep(10). Each pass then pauses about 20 ms instead of 10, and the overall grace period probably doubles.

I split the condition so each pass does exactly one pause: the timed wait if the object exists, otherwise the sleep. The return value no longer matters, since the object is only a pause. I add a short comment on why a never-signalled object is used. The loop bound, the exit on keeperRunning, destroying the object and the warning all stay as they are. A test should check that a refresher that never ends makes stopKeeper return after roughly 500 × 10 ms and log the warning, and that a refresher ending early cuts the wait short.